When a pickup SMS is matched to a saved parcel, its code is written without any check. If the parcel already has a different pickup code, or the message names a different station from where the parcel is waiting, the wrong code can be attached with no warning. The message's station should be read from the text. The user should be told, in a sentence they can read, whenever the code or the place does not agree.

Today readPickupMessage only pulls out the code, the tails and the whole tracking numbers. The station the message names is dropped, so there is nothing to compare against the parcel. I am adding a station field to PickupMessage. I fill it from the text that follows an arrival verb such as 已到, 已送达, 存放至 or 投递至, stopping at punctuation, 请, or the end of the text. Anchoring on the verb matters because these SMS usually open with the sender's brand in 【】 brackets, and a plain match for "驿站" could pick up that brand instead of the place. When no verb is found, I fall back to a bare run of text ending in 驿站, 快递柜, 丰巢柜 and similar words, with no brackets, whitespace or punctuation inside it. Both results go through cleanStation.

pickupDoubt takes the message, the matched parcel, the code the parcel already keeps, and the station of its newest event. It returns the reasons joined with "; ", or an empty string when there are none. A code doubt is raised only when a kept code exists and differs from the message's code. Station names are compared with whitespace and 【】 removed. If either name contains the other, I treat them as the same place said more briefly, since SMS shorten names. A station doubt is raised only when both names are non-empty. A declared pickupDoubtOf will gather the kept code and station from the Store, and its callers still need a look. Tests should cover: a bracketed brand with a later 已到 place, the bare fallback, short-name containment giving no doubt, an empty station on either side, and an equal kept code.